During auto-mode replay, the movie is stepped so that each picture matches the frame the player showed for that period. Two things go wrong. The sync records are read in a way that can put the picture a frame off its sound. And before the player's log has a record for a period, the movie should simply advance at its own pace. Pictures should line up with the frame whose sound starts in each period, so sound and picture stay within a frame of each other.

Right now StepToPlayer asks SyncOffset with the period start time and the current frame. When the lookup reports the end, it sets stop. When it has no offset, it steps one period. Otherwise it loops until the offset is non-negative. That rule is relative to the movie's current frame. It also hinges on "the next record spans the period", which reads the log as lagging by one. The end-to-end test then needs a 1.5-frame tolerance between sound and picture.

I want the period itself to decide the target frame: the last frame whose sound record starts by the period's end. A separate PlayerFrameForPeriod(syncList_, ms, period) gives back known, frame and ended. If the log has ended before the period, I set stop and return. If no record covers the period yet, I step once and keep the movie's own pace. Otherwise I step until CurrentFrame reaches the wanted frame, checking the stop flag each time.

The old test stepped once and expected frame 30, which was really the first-record jump. It should now show frames advancing one per period while the log is silent, reaching 24 after 24 deliveries. The first delivered frame whose period begins at 1000 ms should land exactly on 30. The helper's own test pins the period-end boundary, the case before the first record, and how the end record works. The end-to-end tolerance tightens to one frame, and the picture comparison widens its neighbour window because the replay can trail the movie's pace.